When we set tag fields on a file with an ID3v2 tag, the only check before writing is that the audio data is untouched. Frames the user never asked to change can still come back different or go missing, because TagLib rewrites the whole tag as it understands it. Frames it does not model, or models with loss, get silently lost or altered. A field edit should leave every frame it does not name exactly as it was. If it cannot, the file should stay as it is and the report should say which frame would have been lost.

Right now both write paths, changeInMemory and changeByPieces, render the new contents and then check only that the audio region survives, using AudioIntactInBytes, or AudioIntactInPieces for non-Ogg layouts read by pieces. If that passes, a SetFields edit goes ahead. Nothing compares the old ID3v2 frames with the new ones. So whatever TagLib drops or re-encodes while round-tripping the tag reaches disk unnoticed. The guard belongs right beside the audio check, and I want it to be a second gate with the same effect: on failure, set r.error and keep the file.

The frame logic is in a shared helper, with FindId3v2Frames, LostId3v2Frame and NamedKeys. Here I only need a way to hand it "before" and "after" views that work in both paths. The in-memory path has plain Bytes. The pieces path has the original mapped bytes and a PieceStream, and I don't want to flatten the PieceStream into a buffer just for this. So I'll use a small read-at-offset callback, ReadBytes, with one adapter over Bytes that clamps reads at the end and returns empty past it, and one over PieceStream that forwards to pieces.read. The PieceStream adapter captures by reference, which is fine because it is used only inside the call. The frame lookup can then pull just the tag header and frames instead of the whole file.

The edge cases come down to when the check should apply. A removal edit takes the whole tag away, so nothing is kept on purpose, and FramesKept returns true for anything but TagEdit::SetFields. A file with no ID3v2 tag before the edit has nothing to keep, so that passes too. If the new file has no tag at all, the helper gets an empty optional and should report the first unnamed old frame as lost. The keys the request names are excluded, since changing them is the whole point. The error text is kFrameNotKept followed by the frame that went missing. In changeInMemory the check comes after alignment and after the r.changed test, so an unchanged file never gets checked. In changeByPieces I chain it with keep &&, so it runs only once the audio is known intact.

For tests, I want a tag edit on an MP3 that carries an unusual frame, which must either survive byte for byte or end with the file untouched and the error naming that frame. An edit that touches only a named field should pass. Removal should go through even when frames vanish. And the pieces path and the in-memory path should give the same verdict.